The fuzz harness's line-validity check breaks its long condition with the `||` operator at the start of the continuation line. That doesn't match the formatting used elsewhere in the project. The code should be reformatted to the project's style so automated format checks stop flagging it. Behaviour must not change.

In the fuzzer entry point, each scanned line goes through one compound condition. It aborts if any of these hold: `fieldCount()` is below 1 or above `QuoteScanner::maxFields`, `lineEnd()` fails to advance past `previousEnd`, `lineEnd()` exceeds `size`, or the byte before `lineEnd()` is not '\n'. The condition is split so the continuation line starts with `||`. The style the formatter applies probably keeps binary operators at the end of the broken line instead. I'll move the `||` to the end of the first line and leave the operands, their order and the short-circuit evaluation exactly as they are. Short-circuiting matters here because the `text[scanner.lineEnd() - 1]` read relies on the earlier bounds checks running first.

This looks like a formatter run across the tree, not a hand edit. The collector's constructor initializer list and its `lineRead` percentage expression also get re-wrapped, with no change in semantics. No test needs to change. The existing fuzz corpus should still run, since only whitespace and operator placement move. The thing to confirm is that the project's format check now passes on this file.